Movie clips whose scripts give them mouse handlers (onPress, onRelease, onRollOver and so on, or the matching clip events) should act as buttons, as they do in Flash. Today only real buttons react to the pointer. A clip with such handlers gets no rollover, press or release, and its children are searched as if it were plain art. Clicks should also find the same topmost target that the button picker finds. Focus-on-click must not depend on a target the caller picked by some other rule.

Today `clickFocus` takes a `Clip*` target that the caller worked out, and the button picker `pickIn` only looks at real button characters. It recurses into every timeline clip, so a clip with `onPress` or `onRollOver` can never be hit. I want one notion of "a clip acting as a button". For the focus side, that means a stage-point lookup here, `clickTargetAt`, which walks the display list in drawing order so the last hit wins. Text fields are tested against `clipBounds` and buttons through `buttonContains`. A clip for which `handlesMouse` is true is tested as a whole with `liveClipContains` and is not descended into, because it swallows the mouse over everything it draws. `handlesMouse` only asks `buttonMode` about the clip's object. The runner's `clipTakesMouse` also checks clip-event handlers and wraps the script lookup against `ScriptHalt`. The walk skips the same things the picker skips: masks (`clipDepth`), invisible entries and unloading instances. It also stops past depth 64 as a guard against runaway nesting.

Alongside this, `ActionRunner::clickFocus` takes stage coordinates, and the player calls it on mouse down. The tracker gains an optional `clipTakesMouse` callback, and button transitions on such clips map to clip events before the method is called. Tests should pin down several cases: a clip with `onPress` receives press and release; a child button inside it is shadowed; a masked or unloading clip is ignored; and clicking a selectable text field above a handler clip still focuses the text field.